Labels, panels and pictures that the game wants to hear clicks on ignore the mouse. Tooltips for cut list lines read player-typed names such as "<b>x" as markup. Keyboard focus also lacks a way to land on a sensible first control. These should behave as the player expects.

Today prepare only gives non-focusable controls NoFocus, so a label, panel or picture with an onClick handler in the model never reports a click. I want a small event filter on such widgets. It takes the left press, and on the left release it calls ui.click with the control's name, but only when the pointer is still inside the widget's rect, so dragging off the widget cancels the click the way it does on a button. The list tooltip currently passes item->text() straight to QToolTip, and Qt guesses rich text from the string. A name the player typed then gets rendered as markup. I'll add plainTip, which escapes the text only when Qt::mightBeRichText says it might be markup, and wraps it in a pre-whitespace paragraph so spacing survives.

Next walks the reading order, but nothing picks a starting control while skipping some widgets. That is probably wanted when a screen opens. I'll pull the ordering out into a shared helper and add first. It returns the first control not in passOver, or the very first control when every one is passed over, and null when none can take focus. While I'm here, the Enter filter clicks on every key repeat. A held Enter should press a button once unless that button autorepeats. Tests should pin one press versus seven across six repeats, and a message box surviving a repeated Enter.